On Windows the editor window does not react to the mouse wheel at all. Turning the vertical wheel or tilting the horizontal one should scroll the text, honoring the user's system "lines per notch" setting, including the choice to scroll a page per notch.

Today this Windows support file only turns held modifier keys into a ShiftMask and joins UTF-16 surrogates; nothing translates a WM_MOUSEWHEEL or WM_MOUSEHWHEEL report into the shared WheelTurn the form's onWheel handler takes. Windows counts the vertical delta positive away from the user, towards the start of the text, and the horizontal delta positive to the right. The handler wants both positive towards the end, so I negate only the vertical delta and put it in notchesY, or put the horizontal delta unchanged in notchesX. I keep this as a pure function, apart from the window procedure, so it can be tested without a window.

The lines setting comes in as an unsigned value. WHEEL_PAGESCROLL (0xFFFFFFFF) has to become wheelScrollsPages. Any other value above INT32_MAX is clamped rather than wrapped to a negative number. I need <algorithm> for std::min and <cstdint>. A test should pin down the sign of both axes, that the other axis stays zero, partial notches such as 40, the page value, and the clamp for 0x80000000.